Loading many rows through a Recordset is slow. Every Update builds fresh column and value lists and a fresh "already written" flag list, and every field lookup by name hashes and case-folds the name again. A loader adds thousands of rows, naming the same fields each time. The wanted outcome is a faster bulk load with unchanged results.

Today Update declares local vectors: columns and values, reserved to the field count, and named, sized to the schema's column count. It fills them from the changed fields and drops them on return, so each row pays for several allocations. I will move the three lists onto the Recordset as writeColumns_, writeValues_ and writeNamed_. Each call clears columns and values and reassigns named to all false at the schema size, so the capacity carries over between rows. Nothing from a previous row may leak through. The assign call handles a schema whose size changed. Update probably does not re-enter itself, so sharing these members is fine, but that needs a look.

Fields::Find is getting a small cache keyed on the address of the name text. That cache turns stale once fields are given other columns. So Load should call ForgetNames instead of clearing byName_ by hand, which drops both the name map and the cache. Tests should cover several Updates in a row with different changed fields, and a Load between lookups by name.